A cached font choice for small text does not reuse itself on its own page. Take a 9 px Open Sans UI page. Its own font explains the samples more poorly than larger text does, because each stem has grey pixels. The cost lands above the bound that lets a kept choice read a page outright, so each new picture of the same page runs the full search again. The wanted outcome is that the second read of such a page comes from the cache and gives the same text. The choices file must keep accepting older lines.

Today a kept choice reads a page without searching only when its samples cost under a fixed per-ink bound. For sharp text there is a separate, higher bound. Page-own fonts usually land at 0.001 to 0.01 per ink, but 9 px glyphs land at about 0.025 to 0.035. So a small-UI page the search already settled keeps missing the cache. Raising the global bound would let a neighbouring family of like design slip through, since those score from 0.02 upward. My plan is instead to keep the score a choice had on its own samples. A later page can then be accepted when it comes within a set share (kKeptScoreMargin) of that score, and still under a small-text cap (kCachedSmallCostPerInk). The next family is still measured beside it.

That means the choices line gains one more field after the next family and renderer, which becomes 13 fields in all. ReadChoices has to take 10, 12 and 13 fields. A 13-field line may have empty next-family fields, so the next family is read only when both are non-empty. A missing or malformed score becomes 0, meaning "no score". WriteChoices writes the score field only when the score is positive, and then must write the next-family fields even if they are empty so the positions line up. The acceptance logic elsewhere also needs a look, and I have to check that a zero score never widens the bound.

In the test, the kept line with its score field cut off (only the trailing tab-field of the first line) joins the list of lines. For it, the existing loop checks the same behaviour it checks for the other lines in the list. Then, after clearing the folder and reading the small Open Sans page twice, the second read must have bFromCache set and return identical text.